Identifying an IDA file currently asks for the file's size on every file GDAL probes, even ones whose header is plainly not IDA. For remote files that costs a seek and a request each time. The header alone should rule out non-matching files before any size is asked for.

Right now IDADataset::Identify checks that fpL is set and that at least ida::header_size bytes of header are present. It then calls file_size(info->fpL) unconditionally and passes the result to ida::header_is_consistent. Because GDAL asks every driver about every file, that seek happens for every candidate file. For remote files it becomes a network request. The size is only needed for one comparison: 512 plus rows times columns.

I'm splitting that expected size into ida::described_size, which returns 0 when rows or columns are not positive. header_is_consistent keeps its signature and now rejects a zero or mismatched size. Identify feeds it the described size, so all the header checks run first. Only after they pass does it compare the real file_size against the described size, and the && short-circuits that comparison. A test should pin down that a matching header and file still identify, that a one-byte size mismatch fails, and that a header with zero or negative rows fails.